The display's root form list accepts duplicates. Adding the same form twice, or adding a form that is already another control's child, lists it again, so it is updated and drawn more than once. I want such additions refused and the display left as it was, so that every control sits in exactly one place.

Today HUD::AddForm turns away only null. A form that is already in forms_ is appended again. A form whose parent is set goes in as well, and its parent also updates and draws it. Either way the form is processed once per listing. I'll make AddForm also refuse a form that has a parent or is already listed. For the membership test I'll add a public IsForm query. Control::AddControl also needs to reject a root form of the display, and it can share that check. Load should reject a save that lists a form twice; probably a repeat check on the loaded forms list does that.

Tests need to plant a broken forms_ so that Validate and Load hit it. I'll befriend a test access struct on HUD, like the one Control has. The tests should show that each refused add leaves the child counts, the parents, the forms and the registered controls as they were. Validate should die when a form is listed twice or has a parent. Load should fail on a duplicated listing and leave the state unchanged.